Once a design is opened or saved, nothing shows whether the state on screen still matches it. The user can change steering, column height, mounting or listening height, or the audience zone, and the design name stays as it was. A steering report printed afterwards then names a design whose values it no longer shows. The document should know when the state on screen has moved away from the design as it was opened or saved, and announce when that changes. The report should be able to say so as well. Notes alone should not count as a change.

Today DesignDocument keeps `kept`, the design as loaded, and a `designName`. It links to a controller and a coverage model, but it holds no record of what the design looked like at the moment of opening or saving. So nothing can tell whether the controller's steering or the coverage model's heights and zone have since drifted. `setCoverage` only stores the pointer and emits `linksChanged`, and it listens to nothing. The report side is now ready to take a `designModified` flag through `saveReport` and `ReportDesign`, but the document has nothing to feed it.

My plan is to build the design on screen the same way a save would. I start from `kept`, overlay the coverage model's mounting height, listening height, zone enabled flag and zone, then pass the result through `designOf` with the controller when there is one. I record that as a baseline right after each successful open (both the export path and the normal path) and after save. Modified then means a design is named and `sameDesignValues` no longer holds between the current state and the baseline; that comparison leaves notes aside. I emit `modifiedChanged` only when the flag actually flips. The coverage model's `stepsChanged`, `heightsChanged` and `zoneChanged` signals drive the recheck. Steps follow what the controller accepted, so I use them instead of hooking the controller too. In `setCoverage` I disconnect the old coverage first so replacing it does not leave stale connections.

Some edge cases need care. With no name the document is never modified. With no coverage, only `kept` and the controller count. If the zone is off, its numbers are ignored. The comparison uses exact double equality, so a value set back to its original counts as unmodified. QML still needs to pass the flag to `saveReport`, which I need to check. A test should open a design, change a height, see modified become true and the signal fire once, then save and see it clear, and also confirm that editing notes alone leaves it false.